Opening a drawing file while an interactive function (a drawing or editing command) is still in progress leaves that function active against the newly loaded drawing. Opening should end any pending function first, so that stale state from the old drawing never acts on the new one. Inserting a file as a layer is not affected.

ReadDrawingFile parses the bytes into a records vector. If parsing succeeds it calls CommitOpen when open is true, otherwise CommitLayer with layerRow. Nothing along the open path ends whatever function the user was running, so its pending state, probably things like picked points or entity references, carries over into a drawing it was never started on. I'll include engine/leave_function.h and call EndFunctionForNewDrawing(p) inside the open branch, just before CommitOpen. Placing it after ParseDrawing returns Done means a failed read returns early and leaves the current function untouched. The layer path doesn't get the call, because adding records to the current drawing doesn't invalidate the active function.

I still need to check whether any other place that replaces the drawing, such as a "new drawing" command, needs the same call. A test should start a function, open a file successfully, and assert the function has ended. It should also check that a failed parse, and a layer load, both leave the function active.